The chart and finder pictures on the night-time entry screen must never put light pixels on the screen, but some do. A picture that is dark along its left edge and light inside is not treated by the night filter, so it appears with its white paper intact and spoils the observer's dark adaptation. Every chart and finder picture should appear in shades of red on the dark box, whether or not the filter was applied. The screen should still keep the picture as read, and keep placement, dragging and hiding working as before.

Today `m_Picture3` (the chart) and `m_Picture2` (the finder) are plain `QLabel`s inside the black `m_Picture1` frame. `showchart` and `showfinder` call `modEntryscreen::nightPicture`, which returns a `QImage` and fills in an error string, and `showPicture` puts that image on the label at its own size. A `QLabel` paints its pixmap exactly as it is, so whatever the filter leaves alone reaches the screen unchanged. The new finder case is meant to show this: a picture dark at its left edge and white inside is not filtered. Its white pixels go straight to the display.

Another option is to force the red tint inside `nightPicture` itself. I don't want that. The chart viewer tests pin `nightPicture` to an exact literal, and they check that a transparent finder is laid over the box colour without any processing. Both of those describe what the filter does, not how the screen shows it. So the fix belongs in the display. I'll have `nightPicture` return a result holding the image, the error and the number of times edgescan was applied. Then a small widget owns the picture and always paints it in shades of red on its own box colour. The chart box gets `screenkit::night::black` and the finder box gets `screenkit::night::field`. That replaces the per-label palettes that `createControls` sets up now.

This touches more than the test. In `createControls`, the two pictures become this widget. They keep their object names "Picture3" and "Picture2", and `place` keeps their geometry. `m_Picture1` stays a `QLabel` with the black palette and auto-fill. The finder still starts hidden. Focus policy, mouse tracking and the event filter move into a loop over the two new boxes. The header needs a forward declaration, and `showPicture`, `moveBox` and `pictureMouse` need to take the new type. `showPicture` should take the whole `NightPicture`, not just an image. The `QPixmap` include goes away. `showchart` and `showfinder` test `image.isNull()` and read the message from the result's `error`, so the wording the user sees should not change.

There are a few edge cases. The chart-not-found path has to leave the old chart in place, and the test checks this by comparing cache keys. With the box holding a `QImage`, I can compare the `QImage` cache key of `picture()` before and after. A transparent finder, which gets zero edgescan passes, must still be composed over the field colour. The finder must stay a child of `Picture1` and sit above the chart. Dragging, and using another button to hide the finder, have to keep working through the event filter on the new widget.

In the chart-screen test, the `picture` helper should cast to the new widget. Checks on `pixmap().toImage()` become checks on `picture()`, which gives back the image as read. For the dark finder that makes the old conversion to RGB32 unnecessary, as long as the box stores RGB32, which I still need to check for GIF input.

The new case pins down the bug itself. It writes a white finder with a black left column and clicks `cmdFinder`. `picture()` must equal that light image unchanged, and `lightPixels(grabNight(finder))` must be zero. The first check shows the stored picture is not altered. The second shows the box still draws it only in shades of red. The existing checks stay: zero light pixels across the whole screen, red on black, size, and the parent widget.